Several parts (the sound writer, the playout and capture classes, the call record book, the call log, the recording cleanup) each define their own alias for the diagnostic-log callback. The alias names differ even though they all mean the same thing, and the logs are wired up in slightly different ways. I want one shared callback type that every part accepts. I also want a single, uniform way to hand the diagnostic log to all of these parts.

Right now CWriteSoundFile declares its own LogFn as a std::function taking a const QString&, and it takes one in its constructor. CallRecordBook and RecordingCleanup each declare an identical LogFn. The voice types header has VoiceLogFn, and deleteOldRecords spells out the std::function by hand. CallLog borrows CallRecordBook::LogFn, which ties it to another class's alias. All of these are the same signature, an event text with nothing returned, under different names. That makes the wiring harder to read, and it invites drift.

I'll introduce one shared alias in an app-level header and have every one of these classes include it and take it. Their headers then no longer need <functional> just for the log. The diagnostic log class also gets a method that returns a sink which writes through it. That method captures this, so the log has to outlive everyone holding the sink. An empty sink still means logging is off, so each class keeps its existing guard for that case. Callers that passed lambdas or braces keep compiling, because the type is the same std::function. A test should confirm that the sink forwards text to write() and that default-constructed objects run without a log.